When the printer application behind a driverless queue such as "LabelApp" has stopped, guias-print accepts the labels and reports the job as if it will print, while CUPS only holds it in the queue. Nothing tells the user that the job is stuck or why. Instead, guias-print should still list the submitted job, then say on stderr that job N on that queue is queued but not printing, using the print service's own reason, and exit with code 3. The job must stay queued so it prints once the printer returns. Also, "does not answer" errors should always name the print service's address.

At present, `QtPrintDevice` records a `SubmittedJob` holding the name, the job id and the page count once CUPS hands back an id. That happens both in `finishStreaming` and in `submit`. After that nothing asks CUPS what became of the job. CUPS accepts a job for a queue whose printer application has gone away and simply keeps it, so guias-print reports success even though no label will come out. When the scheduler itself cannot be reached, `submit` and `RasterJob` throw "the print system does not answer". That text names no server and starts in lower case. The silence path already says "the print service at %1 does not answer.", so the user sees two wordings for the same fault.

To fix the first problem, I ask CUPS once about the job right after submission and carry the answer inside `SubmittedJob`, through a new `stalledJobState(server, pump, queue, id)`. guias-print can then print the stdout line it prints now, "LabelApp: job N, 1 page", and add on stderr "guias-print: Job N on "LabelApp" is queued but not printing: <reason>", exiting with 3. The reason should be whatever text CUPS gives for the job or the printer, not a phrase of mine, because CUPS knows the cause and its wording is what an administrator will search for.

I prefer a direct IPP request over `cupsGetJobs2`. That call gives state and id but not the reasons or message text. A request built with `ippNewRequest`, `ippAddString` and `ippAddStrings` for the requesting user (`cupsUser`) and the wanted attributes, sent through `cupsDoRequest`, does give them. `ippGetBoolean` probably reads whether the printer is accepting or shared. The test build's CUPS forwarding layer needs entries for each of these calls, or the shim will not link or will miss them.

Edge cases matter here. A device name may be an instance, "queue/instance", and IPP only knows the queue, so a small `queueName()` that takes the part before the slash is needed, and `finishStreaming` must use it. A healthy printer may not have started a job the instant it is queued. The check therefore probably has to look for a printer or job state that says it is stopped or unreachable, not merely "pending". Otherwise every normal print would be reported as stalled. The job must never be cancelled; leaving it is the point. For the "does not answer" wording, I route both `submit` and `RasterJob` (including the broken-connection branch in `send`) through one `CupsConnection::notAnswering()`. It produces "The print service at %1 does not answer." with the server filled in. The fault tests that compare the text need updating to match.

In the driverless test file, the stopped-printer test has to run last, since it calls `shared->application->stop()` on the shared printer application. It checks the exit code of 3 and the stderr line with a regular expression that captures the job id. It checks that stdout names the same job. Then, through `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE`, it confirms the job is still active on LabelApp.

While I am there, I also pin down two behaviours the preview depends on. First, each queue reports its own resolution: 203 for Everywhere203 and LabelApp, 300 for Everywhere300, in both `pixelsPerInchX` and `pixelsPerInchY`. Second, `--copies 20` of one label becomes a single ZPL graphic with `^PQ20`, while guias-print still counts ", 20 pages", and the one image still scans at 203 dpi.